The Tarvex export window reads the working month from the global parameters every time it needs it. That happens when it loads the cash book lines, when it revalidates them, when it works out the month's last day, when it checks the send, and when it marks the month as transmitted. If the working month changes in the parameters while the window is open, the window can show one month and then validate, send or mark another. The window should keep to the month it showed when it opened, from the first look to the final mark.

Today ExpTarvex calls Mostra_Periodo(CboMesAno) on load, and the combo shows whatever month the parameters hold at that moment. Every later step goes back to the parameters. Le_Lancamentos calls Linhas_Do_Mes(), which builds its query arguments from Param(1), Param(10) and Param(9). Valida_Lancamentos computes the last day from Param(9) and Param(10). Confere_Envio takes the church code from Param(1). Marca_Mes_Enviado rereads the month's lines the same way before calling Registra_Transmissao. Any of these can disagree with what the combo shows if another window changes the working month in between. The worst case is the mark: it could record a transmission for a month that was never sent, or refuse to mark the month that was.

The fix is to capture the period once, in Form_Load, into a member m_periodo using PeriodoJanela::Le(), and pass it down. The send module gains a period argument on Linhas_Do_Mes, Marca_Mes_Enviado and Confere_Envio. Its internal linhasDoMes builds arguments from periodo.parametros() plus the entry type. Registra_Transmissao receives numMes() and numAno(), so the mark names the window's month explicitly and does not reread it. Mostra_Periodo takes mes and ano so the combo and the data come from the same snapshot. I could keep reading Param at each call and only compare against the shown month, but that adds checks everywhere and still leaves a window of change between them. A value held by the window is simpler.

ExpWeb and ExpTermo have the same pattern and get the same treatment. ExpWeb's Carrega_Lancamentos rereads the period and updates the combo only after the load succeeds. Tarvex keeps the load-time snapshot. Confere_Envio still tests the connection with Param(11), which is not part of the period, so that stays.

A test should open the window and then change the month parameters. It should pin down three things: validation still reads the original month, the last day comes from that month, and Marca_Mes_Enviado both compares against and records the original month. It should also check that a changed set of lines in the local base still stops the mark.